Several declarations and calls across the sources, including the `Resguardo_de_datos` constructor declaration, are not wrapped the way the project's code formatter would wrap them. The code should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The `Resguardo_de_datos` constructor declaration breaks after `provisional`, although `copias` still fits on the first line. The formatter packs parameters up to the column limit before it breaks, so it would move `copias` up and leave `carpeta_datos` and `disco` on the continuation line, aligned under the opening parenthesis. Other files drift the same way: `Saca_lo_anterior` in both its declaration and definition, `Falla_la_copia`, a long `if` with an initializer, and some nested `Rechaza(En_palabras_del_comando(...))` calls. Some of these lines are broken too early and others run past the limit. I am rewrapping them all exactly as the formatter would, rather than fixing only the one header by hand, so that the tree is clean in one pass.

Nothing changes in meaning. The parameter names, types, order and the default `motivo = {}` stay as they are, and the comments above the constructor are untouched. No behaviour test applies. What should hold is that running the formatter over these files reports no further changes, and that the project still builds.